Each service table has its own accessor (objectTable, documentTable and so on), listed one by one in the header and filled one by one into the host record. Adding a table means editing several places that can drift apart. I want one accessor keyed by table type, with declarations and record filling driven by the shared table list.

Today this file defines objectTable(), which returns a function-local static HostObjectTable built on first call. The header declares eleven such accessors by hand, and fillRecord assigns each to its HOST_TABLE_ slot by hand. HOST_SERVICE_TABLE_LIST already pairs each short name with its table type, so the hand-written lists duplicate it. I could generate differently named free functions from the macro, but a function template serviceTable<Table>() keyed on the table type reads better at call sites. The header can then declare every explicit specialization from the list, and fillRecord can expand the list with HOST_TABLE_##name.

Here I only turn objectTable into the explicit specialization serviceTable<HostObjectTable>(). The body and its lazy static stay as they are. Every other table_*.cpp needs the same change. Tests that call the old accessors have to switch to serviceTable<...>(). I am also sorting the includes.

A specialization declared in the list but never defined only fails at link time, so a test should check that each record slot points at the matching specialization and not an empty table.